Every `GroupType` that a stream of types yields pays for a copy of its codes. The library writes each batch's codes into the batch, and the Python object then copies them into its own block. For types with many sets, this copy is one of the main costs of streaming. The goal is for each type object to own the codes the library wrote, with no copy. The memory should then be reused by the stream's workers once the type object goes away.

Today the Python stream holds a `KeptCodeBlocks`, which probably keeps the process-wide `code_blocks()` cache alive while it runs. `append_types` builds each object from a `TypeView` through `make_group_type(batch.type(i))`. That copies the codes out of the batch's single growable array, the one that `extend_codes` enlarges with a memcpy, into a block taken from that cache. When the type dies, the block goes back to the cache. Now each type gets its own block from a worker's `BlockCache` as it is recorded. So `make_group_type` can take the batch and index and steal the block through `take_codes`, and `append_types` has to take the batch as non-const.

The blocks belong to the workers, so they should go back to the workers rather than to a global cache. A type may die on any thread that holds the GIL, and possibly after its stream has ended. For that reason I collect returned blocks in a GIL-guarded list. At the top of `Stream::next`, while the GIL is still held, I hand that list to `TypeStream::give_back`, which frees blocks that belong to another stream. The `ReturningBlocks` member replaces `kept_`. It probably counts running streams, so that with no stream running a block is released at once. The list is capped so that a burst of frees does not pile up. Tests should cover the following: types outliving their stream, two streams interleaved, sets read before and after the batch is refilled, and dealloc of a type whose codes are null.